The test's game-process helper can start the game, say whether it is running, and give its pid and address. It cannot send the game a signal. The router test needs to end a running game the way a log-out would, then check that the game shuts down on its own within a time limit rather than being killed by the signal. That check is what shows the game gets to remove its port forward.

The helper wraps a QProcess. It offers start, running(), pid(), address() and port(), and nothing that delivers a signal. The new router test wants to send something like SIGTERM or SIGHUP to the game running in the house namespace, then confirm the port forward is gone. That only works if the game handles the signal and exits normally. If the signal kills it outright, no cleanup runs.

I will add a small method that takes a signal and a millisecond limit. It calls ::kill on the process id and returns true only if waitForFinished succeeds within the limit and exitStatus is NormalExit. QProcess::terminate would only ever send SIGTERM, and a plain waitForFinished would not tell a handled exit from a crash, so I need both the raw kill and the exit-status check. This needs <csignal>. The test should assert that the method returns true and then that the router's forward list is empty.